When contour operations hand back their results, each result that equals one of the input contours is supposed to come back as that same input object rather than a fresh wrapper. Today every result is checked against every input, so the cost grows with results times inputs and becomes noticeable on large contour sets. The matching should run in roughly linear time while behaving exactly as before. Equal rows still pick the first matching input, 0.0 still equals -0.0, and rows holding NaN still match nothing.

Right now `reuse_or_wrap_contours` syncs each result's data and then scans the keys from the start, up to the smaller of `keys.size()` and `inputs.size()`. It stops at the first `rows_eq` match and borrows the input at that position, otherwise it wraps the result. That is a quadratic scan. The nesting code is also moving from an all-pairs parent search to a bounds index, and this reuse step would then probably be the next quadratic piece.

I plan to build an `unordered_map` once over pointers to the keys. It will hash with `geometry_hash` and compare with `rows_eq` on `data`, and each result becomes one lookup. Sorting the keys would also work, but a hash keeps the code simple and keeps the existing equality. I use `try_emplace` while going through the keys in order, so a later duplicate never replaces an earlier one and the first equal key still wins. For this to be correct, `geometry_hash` must depend only on the data rows and must give 0.0 and -0.0 the same hash, because `rows_eq` treats them as equal. I need to confirm both in `geometry_hash` itself. NaN is the other trap. A row with NaN is not equal to itself, so letting such keys into the map breaks the map's equality rules. I skip those keys when building the map and skip those results when looking up. Such results get wrapped, just as the scan would have wrapped them, assuming `rows_eq` rejects NaN the way its comparisons suggest. The bound of the smaller of keys and inputs stays as it was.

Tests should check several things. A result equal to an input comes back as the identical object. With duplicate keys, the first index is returned. A result with -0.0 matches a key with 0.0. Results with NaN come back as new objects. Keys beyond the length of `inputs` are never matched.